When several pages are selected, the page settings inspector only shows the current page's values. Nothing tells the user where the selected pages actually differ in ink, paper, template, size, orientation, line weight or template parameters. The controls should show "Mixed", or show nothing as chosen, wherever the selection disagrees. Values should be compared as the pages are drawn, so a missing member counts as its default. Without this, the user edits a multi-page selection blind.

Today `PageSettingsPanel::follow` looks only at `store_.selected()`. It returns early if that page has the same value as `shown_`, and otherwise writes the page's own ink, paper, weight, format, orientation and params into the controls. The other rows in `store_.selectedRows()` are ignored, so a mixed selection looks uniform. I need a pure rule in page_rules that compares the current page against the others and reports which aspects differ: ink, paper, weight, size, orientation, template, and a list of parameter names. Putting it there keeps it testable without widgets. The panel then marks each control as mixed or clears its value.

The rule has to compare what each page is drawn with, not the raw JSON. An absent colour equals the default "#7AA5D2", and an absent parameter equals its schema default. Parameters are compared only when the templates match, because a dots page's spacing means nothing to a grid's schema. The early return in `follow` must also account for the selection changing, not just the page value, so I track whether the last view was a single page. The unit test should pin down these cases: the same page, another ink, a missing ink equal to the default, another spacing, a missing parameter, another template with a different spacing reporting only the template, and another size. Widget tests cover the "Mixed" readouts and the return to a single page's own values.